When a document is saved as a new PDF, the written file is opened again afterwards with default settings, not the ones the original was opened with. So a file that was read without its pictures, as the command-line save does, is checked after saving with its pictures loaded. The reopen after a save should use the original's open options.

Today SavePDFNew asks for a path, writes it through WritePdfFile and then calls doc.openfilenow(*path) in two places. The first is the CreateFailed branch, where the chosen name is still read so the shown document matches whatever file has that name. The second is after a successful write and the status lines. Neither call carries any open options, so the reopen always uses the defaults. CliSave opens with openOptions, so its check of the written file differs from how it read the source. I'll add a const TOpenOptions& reopen parameter, defaulted to {} in the header so existing GUI callers keep today's behaviour, and pass it to both openfilenow calls. The WriteFailed branch is left as it is. CliSave then passes its openOptions. The header comment should say the written file is opened the way the original was.

Threading the options through is simpler than having SavePDFNew remember them on the document. This also probably needs BuildObjectTable to reset its per-table state, tableFinished_ and valueDistance_, on each build so a reopen doesn't keep positions found during an earlier build. A test should save from the CLI with pictures off and check that the reopen runs with the same options, both after a write and in the CreateFailed case.